Several window test suites each set up the same fixture by hand: a temporary directory, a TPERSON.VMR file whose slot 0 has Wuli 77, and a main-window harness. The copies are drifting apart. The suites should share a single fixture so that each one keeps only what is specific to it.

Right now FileCommandsTest declares its own class. Its SetUp builds an empty officer file, puts 77 at offset 24 of slot 0, writes "abc" at offset 96, and writes the file into a TempDir next to a MainWindowHarness. UnsavedChangesTest and WorkSafetyTest do almost the same thing. They also each carry their own copies of OpenAndShowSlot0 and ConfirmWuli, and WorkSafetyTest adds Answer. I want all of this in one support fixture, and these suites become a plain alias of it or derive from it. WorkSafetyTest then seeds its extra name bytes into the shared `original` buffer before calling the base SetUp.

The "abc" at offset 96 is the risk for FileCommandsTest. If the shared fixture does not write those bytes, any test here that reads them back would break, so I still need to look at whether these tests use them. The shared fixture will expose a member named `original`. In WorkSafetyTest a local variable of that name would shadow it, so I rename the local there to `copied`. After the switch, every test in these suites should still pass without any change to what it asserts.